The HTML painter ignores several inline effects that the layout already knows about. Superscript and subscript text is drawn on the normal baseline, not raised or lowered. When the document shows a dummy caret and nothing is selected, no caret is drawn. Inline elements such as a span with a border or background colour get no box behind their text. Where such an element wraps onto the next line, each line's piece should be drawn open at the break, with no border on that side. Without this, rendered pages look visibly wrong next to what authors expect.

Today TSection::Paint draws each text run at the line's baseline, using the run's font but no vertical offset. It draws selection colours, but nothing marks a collapsed selection. The parser already records each inline element in the document's InlineList with its source range, a border style code and a background colour. Paint never consults that list, so inline boxes never appear. The fixes are to carry the vertical alignment on the font object, to read the full box from the properties, and to paint from both.

For sup and sub, I store a VAlign on TFontObj when replaceFont runs. It keeps only Superscript or Subscript and treats everything else as Baseline, so other vertical-align values do not shift text here. The offsets the test expects follow the comment: raise by the run height over 3, lower by the descent over 2 plus 1. For the caret, I add a flag that is true only when ShowDummyCaret is set, SelStart is non-negative and the selection is empty. A one-pixel black bar at SelStart spans the line's cell; the test expects "fillRect 18,5-19,21".

For inline boxes, TInlineRec gains per-side Widths, Paddings, Styles and Colors, filled in the parser through InlineBoxValues against a base of 200. Negative values are clamped to zero. A side with no colour falls back to the element's text colour. A new paintInlineBoxes runs per line. It walks InlineList in source order and stops once a record starts after the line's last source position. For each record it finds the first and last buffer index inside the range, computes the box from piecesWidth, uses the tallest ascent and descent of the runs it covers, and then draws the background and calls DrawBorder.

The break logic is the subtle part. A record continues from the line before when its first index is the line start and the previous character's source position is inside it. It continues onto the next line when its last index is the last drawn character and the next line's first character is still inside it. In each case the matching side loses its padding and border width. Trailing spaces and line-break codes are trimmed before this test, since they are not drawn and the box must not reach over them. An open record (EndB < 0) runs to INT_MAX. The box must be painted before the text, so the text sits over the background.

The tests pin exact coordinates: the sup and sub draw positions, the single caret rect, and the order of background fills relative to the text calls. They also pin the six border polygons, three per line, with no right side on line one and no left side on line two. That checks the open-break rule directly and not just the presence of a box.